Several source files each carry their own copy of the same small helpers: quoting a path for messages, checking that an open descriptor is still the file its path names, and writing a buffer in full. The copies already differ slightly (one quotes plain strings, one names the check SameFolder). Keep one shared definition of each so messages and checks stay consistent.

In this lock file, Quoted wraps a path's string in single quotes. SameFile fstat's the descriptor and lstat's the path, then compares st_dev and st_ino. The exchange-folder code repeats that check as SameFolder and quotes plain strings. The save code and WriteTextFile each carry their own EINTR-retrying write loop. Those loops keep going when write returns 0, so a write that takes nothing could spin without end. I will put Quoted, SameFile and WriteFully in the detail namespace of the shared file-system helpers, declared in its header, and define them once in its source, which now also needs sys/stat.h.

Here a using-declaration pulls in detail::Quoted and detail::SameFile. Their behaviour does not change, so the call sites stay as they are. The exchange code's Quoted now takes a path, and its strings probably convert implicitly, but its callers still need a look. Tests should check the quoted form ('/data/site.dxf') and that SameFile is false once the entry is replaced.